The accepted load range of 0.01 to 1000000 kOhm is written out twice: once in the command-line `--load` check and once in the library's analysis check. If the two copies drift apart, the CLI can accept values that the library rejects, or reject values it accepts. Both should draw on one shared definition of the range.

Today `run` validates `--load` with a lambda that hard-codes `v >= 0.01 && v <= 1e6`. Separately, `analyse` in the as-built code repeats the same bounds before throwing `std::invalid_argument`. These are two literal copies of one rule, and the range is really a property of what a path can drive, an amplifier input from 10 Ohm to 1 GOhm. So it belongs with the as-built `Options`. I'll define minimum and maximum load constants in `vandrel::as_built` and have both the CLI check and `analyse` compare against them. Each check keeps its own inclusive comparison, so neither endpoint changes meaning.

The user-facing messages still spell out "0.01 to 1000000". I'm leaving them as literals, because formatting the doubles would likely turn them into something like "1e+06". That means the message text can still drift from the constants, which I accept for now. A test should pin the boundaries in both places: 0.01 and 1000000 are accepted, and values just outside the range are rejected.